Names that end in a carriage return are rejected as untrusted today. That means files listed in a CR-LF index can never be read back. A carriage return should count as an ordinary byte of a file name. Only a line feed, a NUL or a '/' should disqualify a name, and empty, "." and ".." stay rejected.

Separately, when msgseq's work directory is a symbolic link, the mailbox tool's list and rebuild should treat the run as unreadable. They should touch nothing and exit 2, reporting that the update was cut short.

Right now trustplain rejects any name containing '/', '\n', '\r' or NUL, and the plain-name test table expects "a\r" to fail. I want the search set to drop '\r' and keep '/', '\n' and NUL, passing an explicit length so the embedded NUL still counts. The header comment should then say "line feed" rather than "line break" and explain why CR is allowed. The "Return" row flips to true. "Newline" with "a\nb" stays false, and so does "Nul" with its three-byte "a\0b". I'm not adding a separate rule for CR. Journals are probably line-based on LF, so CR does no framing harm, and CR-LF indexes really do name such files.

Next are the plant rows for a linked work directory. Both "mailbox list meta" and "mailbox rebuild meta" should exit 2 with "mailbox: an update of 'meta' by 'msgseq -u' was cut short" and leave everything untouched, which is what the trailing true in those rows probably asserts. Checking ownership of the work directory under FSFAULT_EUID needs the fault library's fstat to report files this process owns as belonging to the faked euid, or else the directory it made would look foreign. I also need to check that the workdirlink fixture exists in the test setup.